The client simulation system offers two forms of each per-frame operation. Building a solve request, ticking a frame and applying a solve batch each come as a version that returns a fresh container and as one that fills or appends to buffers the caller keeps. Only the buffer-filling forms suit the frame loop. The value-returning ones are conveniences that allocate on every call and double the surface to document and maintain. The request builder also takes a time argument it never reads. I want one buffer-based form of each on the system, while tests stay just as easy to write.

Today `ClientSimulationSystem` has three pairs of entry points. `build_solve_request` allocates a `SpatialSolveRequest` and a scratch `nearby` vector. It calls `fill_solve_request` and returns `std::nullopt` when that reports nothing to move. Its `Instant` parameter is unnamed and unused. The value-returning `tick` creates an `Events`, forwards to the buffer overload and returns it. The static `apply_solve_batch` that takes the batch by value does the same thing around the const-reference overload. The real work always lives in the buffer overloads, so the other forms are thin wrappers.

These wrappers are a problem because the header presents them as equals of the frame path. The usage comment at the top even shows `auto events = simulation.tick(now, 30ms, world, movement)` as the once-per-frame call. That invites callers onto the allocating path the buffer design exists to avoid. In this test file, and probably elsewhere, the wrappers mostly serve tests. I want the system's public API to be only the buffer forms. That means making `fill_solve_request` public with a doc comment that explains the reuse of `request` and `nearby`, deleting the three wrappers, and updating the usage comment to the five-argument `tick`.

I could keep the wrappers and mark them as test-only in a comment. That leaves the allocation one include away from production code, and it keeps the dead `Instant` in the signature. Moving the conveniences into a test-support header under `vornacle_core/client/testing` keeps the tests short while keeping the shipped class narrow. The helpers are `testing::build_solve_request(simulation, step, world, movement)`, `testing::tick(simulation, now, step, world, movement)` and `testing::apply_solve_batch(world, batch)`. The request helper can drop the time argument because nothing reads it. `tick` keeps `now` because the member still takes it. The batch helper can take the batch by const reference, since the member no longer consumes it. The world tests are changing alongside in the same spirit. They call world-side `testing::apply_solved` and `testing::apply_body_event` helpers instead of `WorldState::apply_solved_body_kinematics` and `apply_spatial_body_event` directly. So `place_moving` and the other direct calls here should go through `vornacle_world::testing::apply_solved` as well.

The edge cases must survive the move unchanged. A zero step must still produce no events and leave the runtime bodies as they were. The buffer `tick` returns early, so the helper's fresh `Events` stays empty. The request helper must still yield `std::nullopt` when `fill_solve_request` returns false, as in the last assertion of `RequestHoldsThePlayerFirstThenTrackedBodiesInRange` after every tracked body is untracked. Because the helper allocates its own `nearby` scratch on each call, leftover state cannot leak between calls in a test.

Other callers of the removed overloads need a look. Session code or other tests may still call `simulation.tick(...)` with four arguments or the by-value `apply_solve_batch`. They will stop compiling and need either the buffer form or the testing helper. The same goes for any production caller of the value-returning world methods, if those are narrowed too.

The existing tests already pin down the behaviour, so they should keep their assertions and change only how they call the system. `TrackedOrderSurvivesChurn` checks that the request follows tracking order and skips the bodiless ephemeral id. The range test checks the player first, the velocity basis, the autonomous local drive and the unlimited range without a player. The tick test checks that the zero step is a no-op and that a 30ms step moves the player to y ≈ 10.135. The batch test checks that solved bodies are applied before the spatial events. If the helpers reproduce the wrappers exactly, every one of these should pass as before.